The renderer only reads a drawing, yet it has to cast away constness on the document to get at an entity's type, layer, colour, points, text and polyline width. The entity accessor API only takes a mutable handle. That makes the const promise on the document meaningless in the render path, and any accidental write through that handle would go unnoticed. We want the renderer, and other read-only code like the geometry and explode helpers, to read entity data through the const document directly, with no casts and no private copies of the group-reading logic.

Right now the item builder has a small helper, `entity(doc, id)`, that `const_cast`s the `drawing::Document` so it can construct a `drawing::Entity`. Every read in the builder other than the type goes through that helper: visibility flag 60, layer, colour, the point at code 10, text, ATTRIB flag 70, and `constant_width()` for LWPOLYLINE and POLYLINE. Its comment says the renderer never writes. Nothing enforces that, though, because `Entity` carries mutating methods like `set_closed` and `set_constant_width` right next to the getters. The root cause is that the read side of `Entity` has no const-document form.

The fix I'm making is to split out a read-only `EntityView` that holds a `const Document&`. The getters already implemented on `Entity` move over to it: `is_polyline`, `vertices`, `bulges`, `closed`, `constant_width`, `elevation`, plus the basic `integer`/`real`/`point`/`text`/`layer`/`color`. In those bodies, `doc_->` becomes `doc()`, and nested vertex reads construct an `EntityView` too. `Entity` keeps the setters and still calls `integer(70)` and `type()` inside `set_closed`, so it probably has to derive from the view or forward to it. I need to check that the view's `doc()` doesn't hand a mutable document back.

I could have just added const overloads on `Entity`. But a mutable-handle type built from a const document would still need a cast somewhere internally, so a separate view type is cleaner. It also gets rid of duplicates that exist only because of this gap. The `Groups` class in the geometry code and `first_index`/`real_of`/`point_of` in the explode code each re-implement "scan groups up to the first 1001 xdata marker". `Ocs` can take an `EntityView` instead. While I'm in these files, the hand-written `kPi` literals switch to `std::numbers::pi`.

Edge cases to watch:
- The removed helpers stop at code 1001 when searching. The view must do the same, including reading points only within that range. `Groups::point_at` bounded the y and z reads by the xdata start, while `point_of` bounded them by the full tag count.
- Missing groups must still yield the same fallbacks. For example, `point2` returns a default `Point2`, and flag 70 falls back to 0.

Tests should pin down:
- Construction from a `const Document` compiles.
- Invisible entities and invisible ATTRIBs are still skipped.
- Polyline width and vertices are read identically for both LWPOLYLINE and POLYLINE.
- Points that come after xdata are ignored.